Most settings on TExStringGrid are read and written through accessor pairs, such as ColCount() with setColCount(). A handful are still bare public fields that callers assign directly, including SaveFixedCells, Multilinecells, ExcelClipboardFormat and XMLEncoding. That makes the grid's surface inconsistent, and it leaves no single place to act when one of these settings changes. Every such setting should work through accessors like the others. All existing callers, including the office-workbook exchange tests, should keep their current meaning, so that loading and saving behaves exactly as before.

In the office exchange tests, the fixture builds a small grid and then turns SaveFixedCells off. The comment there says the fixed cells join a workbook only when a test asks. Individual tests switch it back on: the header-row round trip and the refusal test, while the numbers-and-dates test and the large progress load switch it on for grids of their own. The grids that read a workbook back set the field too, because LoadFromXLSSheet depends on it to decide where the first cell lands. In the existing-workbook test, the reader turns it off so it reads the sheet as the fixture wrote it, starting after the fixed cells. All of these uses are plain assignments to a public member.

I am moving these settings behind accessors on the grid class so they match ColCount, FixedCols, Options and the rest. Once the field becomes a getter and a setter, every direct assignment stops compiling, so each use has to move to the setter. I could keep a public field and add accessors beside it, or return a mutable reference. Either choice would leave two ways to change the value, and any later side effect in the setter would be bypassed. One setter and one getter per setting is the pattern the class already uses for nearly everything else, so I follow it.

The values and their order must stay exactly as they are. In FailsBeforeTouchingAnything, SaveFixedCells is switched on before the grid is captured with SaveToBinStream and compared afterwards. The call has to stay before that snapshot. I should also check whether the new setter does anything beyond storing the flag, such as repainting or invalidating, that could alter what the binary stream holds. In the existing-workbook test, the reading grid needs the flag off before LoadFromXLSSheet runs, or the cell at FixedCols/FixedRows would not hold "a & <b>".

The same edit reaches well beyond this file. The binary-stream fuzz harness, the text-stream tests (Multilinecells), clipboard (ExcelClipboardFormat), OLE drop, Assign, XML exchange (XMLEncoding, SaveFixedRows) and export (SaveWithRTF) all need the same treatment. Assign reads AnchorHint, AutoFilterUpdate and ScrollSynch back, so those checks become getter calls. One OLE test assigns SelectionResizer and SelectionRectangle in a single chained statement. That has to become two setter calls, which gives both flags the same true value as before. I also need to look at whether Assign itself copied these as fields and now has to go through the accessors.

No new behaviour is intended, so the existing tests are the check. The default still matters: the export test's first case asserts that SaveFixedCells starts true, now read through the getter. I want that pinned so the conversion does not silently flip the default. The workbook round trip with a header row and fixed column should still load back 4 columns and 3 rows, and the Assign test should still see every listed setting carried over.